The sign-in page's gold button colour and its light and dark cream background colours are written out as hex triples in more than one test or benchmark source, each with its own copy of an Rgb struct. When the page palette changes, every copy has to be found and edited by hand, and a missed one gives a confusing pixel-colour failure. The colours should be defined once and shared.

Right now this test file declares its own Rgb struct with r, g, b as std::uint8_t. It hard-codes kGold as 0xd9a33a, kCreamLight as 0xfaf6ee and kCreamDark as 0x1e1b16. A benchmark file declares the same struct again and repeats the gold and light cream values. I want a single support header, page_colours.hpp, in namespace test. It holds Rgb and the sign-in palette. Each consumer pulls Rgb in with a using declaration and binds its local constants to the shared ones. I keep the local names kGold, kCreamLight, kCreamDark and the benchmark's kCream, so none of the comparison code below them changes. I could rename every use site to the shared names, but that would touch far more code for no gain.

Only the sign-in palette moves. kErrorRed stays local, because only this file uses it. The benchmark's kWhite, kStrong and kColourTolerance also stay put. kStrong has the same value as kCreamDark, but it means something else there, so I leave it alone. The shared Rgb must stay constexpr-constructible, and its field layout must match what both files expect. Otherwise the local constexpr copies and the brace-initialised constants such as kErrorRed stop compiling. No behaviour should change. The existing colour assertions are what pin this down. I should also check whether any other test declares its own Rgb that would now clash with the using declaration.